The Windows and POSIX FileLock constructors each carry their own copy of the same poll-until-deadline loop, differing only in the single lock attempt. Any fix to timing or state handling has to be made twice and can drift between platforms. Keep one shared wait with identical behaviour.

Today the Windows constructor opens the file, stores the handle, then loops. Each pass tries LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on a fresh OVERLAPPED. On success it sets state_ to Held. Otherwise it returns once steady_clock passes the deadline, or sleeps 1 ms and tries again. The flock version is the same loop with a different try. I'll move the loop into a private template in the header, next to state_, so it can set Held. Each platform then passes a lambda that makes one attempt and returns a bool. I'm choosing a template over std::function to avoid type erasure for a call this small. <thread> moves to the header, and both sources drop it.

The order of the steps must stay the same. One attempt always comes before the deadline check, so zero patience still tries once. The OVERLAPPED stays inside the lambda so every attempt gets a zeroed one. Tests should pin down three cases: a free lock comes back Held, a lock held elsewhere stays Busy once patience runs out, and zero patience still makes one attempt.